The validation-finished notification (OnValidate) on the float edit field can crash the program in two reasonable uses. A handler that swaps in a different OnValidate handler while it is running ends up running a function object that has already been replaced. A handler that deletes the field (for example, closing a dynamically created editor) leaves the code writing the "validating" state into a destroyed object. Both should work: the running handler finishes normally, a replaced handler takes effect on the next validation, and a deleted field is simply left alone.

Today Validate creates a TValidateScope that sets ValidatingFlag and, in its destructor, calls FNotify(FSender). FNotify is a reference to the field's OnValidate member, and FFlag is a reference to ValidatingFlag. So the handler runs from the member itself. If the handler assigns a new lambda to OnValidate, the std::function that is executing is overwritten mid-call, and its captured state goes away under it. If the handler deletes the sender, the TReset guard then writes false into ValidatingFlag of a freed object. The guard is right to reset the flag on every exit path. What is missing is a check that the field still exists.

I will give the scope the edit itself and track it with a QPointer, which Qt clears when the object is destroyed. That removes the separate QObject* sender, so the constructor takes the edit first and the one caller in Validate must pass its arguments in the new order. In the destructor I take a local QPointer copy and give the reset guard a reference to it. The guard then clears the flag only if the edit is still alive. If the edit is already gone before the notification, or OnValidate is empty, I return without calling anything. Otherwise I copy OnValidate into a local and call the copy, so the handler may replace or clear the member safely. I keep FNotify as a reference rather than copying it at construction, so a handler assigned during validation is still the one that fires. The existing rule stays as it is: a notification that throws while another exception is already leaving is swallowed, and otherwise its exception propagates.

A test should pin down two things. First, a handler that replaces itself: the first validation runs the original, the second runs the replacement, and IsValidating is false afterwards. Second, a handler that deletes its sender: it runs without a crash, and a QPointer watching the field becomes null.